A chord set read back from a page file, or drawn anywhere other than the chords tab, is headed with the dictionary record's short name ("maj", "ma9#5"). Show Chords instead heads it with the menu's caption ("major", "maj9#5"). The same E major set should carry the same "E major" header on screen, on the printed sheet, in a reopened file and in the command line's PDF.

Today DiagramText::chordSetHeader(chord, names) only right-trims chord.ChordName and uses that as the type. The chords tab patches this up locally: redrawPage builds a record-name-to-caption table by reading every dictionary formula from disk on each redraw, then passes the caption in explicitly. Every other path that heads a set (print, page drawer, PDF from a file) falls back to the raw record name, so the pictures differ. The tab's table also hangs on readChordFormula succeeding. The dictionary names already exist in DictionaryChordNames beside ChordFamilies, so I'll put a constexpr lookup in MenuTables that trims trailing blanks and maps each family's dictionaryBase + t name to family.types[t]. The one-argument chordSetHeader calls it, and ChordsTab can draw through the shared page drawer instead.

Edge cases matter. Names the dictionary doesn't hold, such as a user's type or a damaged record, must come back unchanged apart from the trimmed blanks. Padded fields like "ma9#5 " must still match. The test should pin "maj" → "E major" with the full header, "ma9#5 " → "maj9#5", and an unknown "mine " → "mine".